The hosts' answer labels in the hall ("戦う", "やめとく", "元気！", "通常モード", "オトコモード", and so on) are written as loose string literals where each host is called. Nothing checks that every label stays inside the choice box drawn behind it at the game's font, so a longer answer could spill past the box edges and nobody would notice. The message window tests should cover every host's answers this way. The test for a fourth line starting a new page should also go through the path the scenes' scripts use, and confirm that the first page is really cleared.

Right now each host passes its two answer strings straight to HostPrompt as literals, for example MirrorDuel with "戦う"/"やめとく" and HpService with "元気！"/"やめとく". The labels live in scattered call sites. No test can walk over all of them, so checking that each one fits the choice box would mean copying the strings into the test, and the copies would drift.

I'm moving the answers next to the pages they belong to. A small Choice struct with first and second goes in the story lines header, and the scene namespace gets one constant per host: race, duel, HP and mode. An AllStoryChoices() function returns them, following the pattern of AllStoryScripts and AllStoryPages. HostPrompt then takes a const Choice& instead of two strings and forwards choice.first and choice.second to ChoicePrompt. The call sites in MirrorDuel and HpService change to match. The race and mode hosts probably need the same edit, and I still need to check them. This keeps a single source of truth and lets the test enumerate every label.

For the fit test I render a prompt with empty labels as a baseline. I set KeyDecide beforehand so ChoicePrompt returns at once and the frame stays on Pic. Then I render each Choice and count every pixel that differs from the baseline. There must be some ink, otherwise an empty or untyped label would pass for free. None of that ink may sit on or beyond kChoiceBoxLeft/Right/Top/Bottom, and the comparisons use <= and >=, so touching the border counts as outside. I also report the rightmost x so a failure says how far the label overran. Diffing against a blank prompt rather than hardcoding glyph widths keeps the test tied to the real font.

The old fourth-line test drove TypePages with one-word rows and a scheduled Z press. The scenes actually speak through SayScript with explicit pages, so the test now calls SayScript with a three-line page followed by a one-line page, pressing X at start+1000. In the present callback I record the moment the fourth line starts: row 290 is lit, row 290's second cell is dark, and more than 500 ms have passed. At that same moment I check that rows 310 and 330 are already dark, which proves the first page was wiped rather than overdrawn.

The assertions are that the new page starts no earlier than the key, that the first page was cleared at that instant, and that at the end row 290 is lit while 310 stays dark, since the second page has one line. This test file needs the Script and StoryLines headers for SayScript and AllStoryChoices.